The routing configuration file has a cap on how many connections it may hold. The controller doesn't respect that cap. Toggling a connection or a route, or splitting a stereo pair, can push the count past what a save will write and what a load will read. I want these actions to stop at the limit, leave the configuration unchanged, and show the user a message saying why and what to do.

Today, when toggleConnection and toggleRoute find no matching connection, they go straight to newConnection and append it. setSplit calls splitPair, which replaces each stereo connection on the pair with one single-channel connection per destination channel. That can raise the count by more than one. None of these paths looks at RoutingConfigStore::maximumConnections. The result is a configuration the store refuses to save or would set aside on load. Sources are getting the same kind of guard, with a user-facing message, in the other controller file. So I'll add a small helper, refuseConnections(added). It returns false while the current count plus the added count stays at or under the maximum. Otherwise it sets a Japanese message stating the limit and telling the user to remove an unused connection first, and returns true.

Removal must always work, so toggling an existing connection and narrowing a route mask skip the check entirely. For a split, I measure the growth after splitPair runs on the copy and check only when the count actually increased. Joining pairs is never blocked. A test should fill the configuration to one below the limit and confirm that one more toggle reaches it. After that, a further toggle, a route toggle and a split should each leave the config equal to what it was, and the message should start with 接続を追加できません。